The export program is tested for a kill in the middle of adding to an existing SQLite database, but not for a kill while it is still making a new one. A run killed at that point cannot clean up after itself, so it leaves a file behind. We need to know that this file holds no partial records, and that the next run into the same path works normally. That run should count every record as new and end with a database that matches one made from scratch, with no stray journal left over.

The test ARunKilledMidWriteLeavesTheDatabaseAsItWas does all its work inline. It makes a fifo named pipe in the test directory and forks. The child calls setsid, reads the fifo as stdin, sends its output to /dev/null and execs SURVEY_EXPORT_EXE with --format=sqlite, --output kept.db and "-". The parent writes many.dat into the fifo and keeps it open so the run cannot finish. It then polls for kept.db-journal for up to 1000 tries of 10 ms, sends SIGKILL, reaps the child and checks that it was signalled. All of this is tied to kept.db and to the fixture's dir_ and read().

I want the same kill against a database that does not exist yet. Copying some thirty lines of fork and exec would be worse than the small change of lifting them out. So I am pulling the sequence into a free function, killMidWrite. It takes the directory, the database name and the contents to feed. The contents are a parameter because read() belongs to the fixture, and the caller can simply pass read("many.dat"). The journal path is built from the name plus "-journal", and the child builds the output path from dir and the name. The function returns void so that the ASSERT_ macros still compile inside it. A fatal failure there only returns from the helper and does not stop the test. That is acceptable, because the checks that follow in the test will fail loudly anyway. The existing test then shrinks to its setup, the call, and its unchanged checks afterward.

Waiting for the journal is what makes "mid-write" mean something. For an existing database the journal shows the run has begun changing it. For a new database I am relying on the program making it inside a transaction with a rollback journal. The record database work elsewhere now creates a schema with user_version 2 and a unique index, recordsByRecordId. I should probably look at how a new file is made there, to confirm the journal still appears before any records land. If it never appeared, the helper's EXPECT_TRUE on the journal would flag it, and the test would not pass silently.

The new test, ARunKilledWhileMakingADatabaseLeavesNoRecordInIt, starts with only datas.dat and many.dat and kills a run into new.db. What is left could be an empty file, or a file holding a rolled-back transaction plus its journal. Either way, the next run must take it over without error. It must report exactly "survey-export: datas.dat: 1 record new to new.db, 0 already there". That message is the real statement that nothing from many.dat survived.

To compare contents without hard-coding rows, I make whole.db from datas.dat in a clean run and compare recordsOf for the two files. Finally names() must be "datas.dat many.dat new.db pipe whole.db ". The fifo stays because the helper never removes it, just as the existing test expects pipe in its listing. No new.db-journal may remain after the follow-up run.

One difference from the failed-run case above it: a run that fails normally removes the database it made. A killed run has no chance to do that, so this test deliberately accepts new.db existing. What it pins down is the database's contents and the next run's behaviour, not whether the file is present. Both tests stay inside the existing #endif block, so they run only where fork and mkfifo are available.